The About dialog does not match the rest of the program. Its product name and OK button lack the main window's Song typeface, and when it is opened again while already showing, it does not reliably come to the front. It should look consistent and always surface when asked.

Today TForm2's constructor raises the OK button over the panel and sizes ProductName with adjustSize(), but it never sets a font on either widget, so they take whatever the dialog inherits. ShowModal on a visible dialog only calls raise() and activateWindow(). On some platforms that is not enough to put a window in front or give it focus, especially a stays-on-top dialog. The main window is being moved to a shared SongFont helper, and the application object now uses a BringToFront helper for modal windows. I want the About dialog to use the same two helpers rather than build its own QFont or keep its own raise logic.

I set SongFont(12, true) on ProductName and SongFont(12) on OKButton. This has to happen before adjustSize(), or the label keeps the size of the old font. In ShowModal, a call to BringToFront(*this) replaces the raise/activate pair, and the early return of 0 stays. I still need to check how the headers define these helpers and what the arguments mean; the true is probably bold. A test should check that ProductName's font family and size match SongFont. It should also check that calling ShowModal on a visible dialog returns 0 and leaves the dialog as the active window.